The port-list flags on the COM I/O base class are public fields, so any caller, the port menu included, can read, set or clear them however it likes. Outside code should only be able to ask, once per change, whether the port list changed, so the menu is rebuilt reliably.

Right now `portsEnumerated` is a public `uint32_t` and `portListChanged` a public atomic. `managePorts` sets both: `portListChanged` when `enumeratePorts` reports a change, and `portsEnumerated` after the first pass. `CCOMCOM::disconnect` also sets `portListChanged` itself, and `CCOMSEARCH::searchStep` reads `portsEnumerated` directly. Because both are writable from anywhere, nothing owns the "read then reset" step the menu relies on, and the enumerated marker is a number standing in for a bool.

I make both private, with `portsEnumerated_` as a real bool. The menu gets one public call that reports a pending change and clears it in the same call. Derived classes get protected read access to the enumerated marker and a way to record a change. `searchStep` then calls the accessor. `disconnect` records the change through the connection-dropping helper, which probably has to do so itself; I need to check that. Whatever polled the old field, probably the menu code, must switch to the new call. A test should check three things. A change is reported once and not again until the next change. A disconnect counts as a change. A search before the first enumeration finds nothing.